The sound-level analysis for pause detection needs tests that run on real recordings. Right now the only way to keep a test program away from the real user data folder is a private setup inside the ffmpeg-finding tests, which empties it only at start. Any new test program, such as one for the sound analysis, would have to copy that setup. It would also have no way to make a small recording with a known picture and a known stretch of silence. The test helpers should cover both, and the data folder should be left empty after tests that fill it.

Today the ffmpeg-finding tests own a static TempDir and set XDG_DATA_HOME to it through a namespace-scope initializer. The FindFfmpeg fixture wipes it in SetUp with a loop over directory_iterator, and one Install test repeats the loop inline. Our data folder is fixed for the life of the process once something asks for it, so the variable has to be set before any test code runs. A namespace-scope initializer in the shared helpers file does that for every test program that links it. I move the static dir and the setenv there, and expose data_home() and clear_data_home() so the fixtures stop reaching into the path themselves. FindFfmpeg gains a TearDown that clears too, and so does the Install fixture's TearDown. The leftovers of one suite then do not leak into the next. The inline wipe in EnsureNamesTheStepThatFailed becomes a single call.

For the sound analysis I need recordings whose content is known exactly, so make_screen builds one with ffmpeg's lavfi sources. The picture is a blue colour source with a red box filled over the middle half. When sound is on, aevalsrc gives a 440 Hz sine at 0.5 that is zero between gap_start and gap_end. I encode audio as pcm_s16le and video as libx264 ultrafast with yuv420p. The commas inside the aevalsrc expression must be escaped so the filter parser does not split on them. I print the doubles with std::to_string, which gives fixed decimals that ffmpeg accepts. ScreenSpec defaults keep the file tiny, and sound=false gives the case where analysis should return nothing.

In has_audio_stream, if reading standard error fails, the process is probably still running. The drain future would then block in out.get(), so I kill the process first. Tests should pin that the silent gap shows up as low levels in the level track, and that a soundless recording writes no loudness.json.